The ASCII-only lower-casing and case-insensitive comparison helpers are copied into several source files. The MIME/package ownership check for *.trx files has one, so do the HTTP client, the FTP listing parser and the INI file reader. Each copy is written slightly differently. That makes it easy for them to drift apart and tedious to fix in more than one place. All of these callers should share one definition of ASCII case folding, and their behaviour should stay the same.

In this file, a local `Lower` folds only 'A' to 'Z' into lower case and leaves every other byte alone. It is used in three places. `OwnerIn` compares a glob from the freedesktop MIME data against `kTrxGlob`, and it does so twice: once for the three-field lines and once for the plain `globs` file. `ClaimedByOtherPackage` lowers a whole package file before searching it for the `pattern="*.trx"` forms. Other translation units carry near-identical copies of this helper. The HTTP code has its own `Lower`, the FTP parser has `EqualNoCase` and `StartsWithNoCase`, and the INI reader has `SameName`. I'm pulling them all into one shared header, trox/AsciiCase.h, which exposes `AsciiLowerCase`, `EqualsNoCase` and `StartsWithNoCase`.

I'm deliberately not switching to std::tolower. Its result depends on the locale, and MIME globs, HTTP headers and FTP facts are ASCII protocol text. The shared helper should therefore keep exactly the same A–Z-only rule, so that bytes above 0x7F come through untouched. Here the change is just deleting `Lower`, including the header, and renaming the three call sites. Whether `kTrxGlob` is itself lower case still needs a look, but nothing changes in that respect. A unit test for the shared header should cover mixed-case ASCII, non-ASCII bytes left unchanged, unequal lengths in `EqualsNoCase`, and a prefix longer than the string in `StartsWithNoCase`.